When the server's rules refuse to delete a field-data record because lab results still depend on it, the snack bar shows the sentence behind an "Error deleting record: " prefix. Refusals should read as a plain sentence in words, with no generic error prefix.

Today the test in this file clicks "Delete" in the confirm dialog on a record that has a lab result. It waits for a snack that starts with "Error deleting record: " and expects the text to be that prefix followed by FitDataLapanganRepositoryRemote::labResultsKeepRecordMessage(1). The rest of the test checks that loading ends, the screen stays on top, and the record still exists, and I leave all of that as it is. Elsewhere, refusals now drop the "Error:" prefix, for example in the create controller through StateHolder::isRefusal. The delete path should do the same, so the user sees only the reason.

I am changing only the snack check. The test now waits for a snack beginning with "Data lapangan ini memiliki ". That stem starts the sentence itself, not a prefix. The shown text must equal labResultsKeepRecordMessage(1) exactly. This pins down both points: the refusal wording is kept, and nothing is put in front of it. The screen code that builds the delete snack probably needs the same refused-or-not branch. Other delete failures should likely keep their prefix.